Two one-input neural models whose LSTM layers hold the same weights are processed as a pair. The sixteen-wide path lets a single network overlap neighbouring steps, but the pair does not get it, and a paired block is meant to gain. Pair processing should use the wide path where available and keep outputs and state identical to running each network alone.

Today NeuralModel::processPair for the one-input case calls the generic runSharedBlocks. It passes a per-model input-setter lambda, oneInput, which fills network1.inputFrame with the sample. That generic route probably only knows the per-sample stepping, so the pair never reaches an overlapping sixteen-wide block like the one a single LstmNetwork<1> has. I would rather give LstmNetwork<1> its own static processShared. It picks processSharedSixteenWide when simd::widestWidth() is 16, and otherwise loops over samples. Each iteration fills both input frames, calls stepShared, and adds each input back to its output. The model then calls it directly, and oneInput has no users left, so it goes. The two-input paths keep conditionedInputs and stay as they are.

The edge cases are in-place buffers and zero-length blocks. Both inputs of a sample must be read before either output is written. A test should check every output and every byte of both networks against running each one alone, one after the other. The second network should have its own dense weights and state, and the block lengths should include 0, 1, odd sizes and long ones.